The source and test files have drifted away from the project's clang-format style. Some lines run past the configured column limit. Some table initialisers are laid out by hand, one entry per line, where the formatter would pack them. One file uses four-space indentation, and a few trailing comments and case labels are out of alignment. Every run of the formatter therefore touches many unrelated lines, and real changes get lost in the noise. Please bring the tree back in line with the formatter, changing layout only and leaving behaviour exactly as it is.

The register command tests are one example. In them, the SetUp loop that seeds every cell from CELL_L through CELL_LAST with quiet_num of its own index sits on one long line. The case tables for store arithmetic and for clearing a range list one brace-initialised entry per line. The handler array in AMissingOperandRegisterChangesNothing is padded into columns the formatter does not produce. The same drift shows up elsewhere. There are one-line function bodies that are too long, such as zq_reg_set_number, zq_set_x_int and zq_cmd_st_plus. There are long snprintf calls and EXPECT_EQ loops, and a math source file indented with four spaces and closed with "} // namespace". Trailing comments are misaligned, and a stray blank line follows "protected:".

I could hand-fix only the lines that look worst, but that leaves the tree one formatter run away from another noisy change. The better course is to run clang-format over every file and accept its output as it is. That includes its bin-packing of the Case arrays into rows, the alignment it gives trailing comments, and its single-line case labels in zq_mask_mismatch_message. It also includes its spacing of "const uint8_t(&tags)[4]", which looks odd but is what the tool emits.

I need to check carefully that nothing changes meaning. Initialiser entries must keep their order, because the tests iterate over them. Every field of each Case has to survive the repacking, including the nullptr expectations for the overflow and divide-by-zero rows and the refused flags. The loop bodies I split over two lines carry no braces, so the statement each loop controls must stay the same statement. The comment on CELL_LAST, "R999", and the comment on zq_stack_cells only move. The debug puts calls in zqm_ld_is_bad stay as they are, since this work changes layout only.

No new test is needed, because behaviour does not change. The existing suites are the check. The store arithmetic cases, the missing-operand handlers, the range-clearing cases, the cell-name cases and the state-control tables should all build and pass exactly as before. A further check is that running the formatter a second time leaves every file unchanged.